When the meter disconnects, the LCD mirror window keeps showing the last reading in full black segments. It looks exactly like a live value, so a user can mistake a stale temperature for a current one. While no meter is connected, the last reading should stay visible but drawn faded. Once the connection returns, it should go back to full black.

Today the mirror only changes when a live frame arrives. LiveReadings passes frames to the TfrmLCD it mirrors, and onConnected(false) probably leaves the digit glyphs and their ink untouched. The last frame therefore keeps painting as if it were fresh. I don't want to blank the display: the last value is still useful. The digits should keep their glyphs, and only the way they are painted should show that the reading is old. So the mirror needs a stale state that LiveReadings sets from onConnected and clears when the connection is back. The segments get painted with a lighter colour while it is set. Clearing the stale state has to happen on connect itself, not wait for the next frame. I also need to check that a mirror already closed, or replaced through setMirror, is still handled as readingsSurviveAClosedMirror expects.

The test should drive LiveReadings with onConnected(true), then one liveFrame for 23.5 °C. It grabs the pixel at the centre of segment 'a' of digit 1, the tens place. That pixel should be segment black while connected. After a disconnect it should be neither segment nor ground colour, while isStale() is true and glyph() still reads 2. After reconnecting, isStale() should be false and the pixel black again.